The table source file has grown to hold three jobs: the table itself, turning typed text into field values, and reading filter expressions such as "name = 12 and other = 'text'". The filter quoting helper is also declared in the table header, so any code that only wants to build a filter has to pull in the whole table interface. I want field text conversion and filter reading to stand on their own, so each can be used and tested without the table internals. Filters, error messages and stored values must behave exactly as they do today.

Right now the table source file keeps several helpers in its anonymous namespace. `truncateCharacters` cuts UTF-8 text to a number of characters. `parseInteger` reads a trimmed, signed decimal of at most 10 digits and checks it against the int32 range. `typeText` names a field type for messages. `valueFromText` turns text into a `Value` for a `FieldDef`. Below the `Impl` struct sits `FilterParser`, which turns a filter string into pairs of field index and value. `rebuildView` builds it on `filterText_` and calls `parse()`. At the end of the file is `quotedForFilter`, declared in the table header, which wraps text in single quotes and doubles any quote inside.

None of this is broken. The trouble is where it lives. `FilterParser` only needs the table's public face: `fieldIndex` and `fields()`. It is a separate concern tangled into the table's implementation, and it cannot be called or tested on its own. Code that builds filters, such as the market check and at least one other caller, reaches for `quotedForFilter` through the table header, which ties filter syntax to the table type. I am putting the text-to-value conversion in its own unit under `database/field_text.h`. The filter reader and the quoting helper go together under `database/table_filter.h`. The table source file includes both.

I could make `FilterParser` a public class, but a class whose only use is to be built and then parsed once is awkward to expose. A free `parseFilter(table, text, clock)` that returns the same list of field and value pairs keeps the parser's cursor state private. It also lets `rebuildView` keep its loop that moves each value into `d.tests`. The filter unit needs `valueFromText` too, so conversion has to live in a lower unit that both the filter code and the table can include. A private copy inside the filter code would not do. The table still needs the conversion wherever it sets a field from text, probably through the same function, and I still need to confirm that every use resolves to the new header.

This is a pure move, so every detail of the behaviour has to come across as it is:
- An empty or all-blank filter gives no tests.
- The word "and" matches in any letter case, but only when a space or the end of the text follows it.
- A date literal must be quoted.
- A doubled quote inside a literal reads as one quote.
- An empty quoted literal on a string field becomes an empty string, not null, so it can match empty fields.
- A bare sign with no digits is rejected.
- A conversion failure becomes "'x' does not fit field name" inside the "Cannot read the filter" message.
- `truncateCharacters` does nothing for a limit of zero or below.
- A float that is not finite is refused.
- Empty text converts to null.

Those messages reach users, so their wording must not drift.

Other things move with this. The `quotedForFilter` declaration leaves the table header. Every caller must now include the filter header; the market check and another source already do, and I need to search for any more. The table source file can probably drop includes it no longer uses. That needs a check, because `ascii_text.h` and `text_values.h` may still serve code that stays behind. The split of the symbol-file cache into its own import header is a similar tidy-up in a different area.

Tests can now target the new units directly. For filters: parse against a small table and check the indices and values, including case-insensitive "and". Check that an unquoted date fails, that an unknown field reports "field 'x' not found", and that an unclosed quote is reported. Check that `quotedForFilter` followed by parsing gives back the original text with its quotes intact. For conversion, check:
- integer bounds at the edges of int32;
- 11-digit input is rejected;
- UTF-8 truncation counts characters, not bytes;
- empty text gives null.